The fault-injection driver's "faults" round is supposed to exercise every write the program makes, but it misses two. Nothing writes a card's note back in place in the notes file, and nothing renames the capture file through the Capture Menu. Faults injected into those writes are never seen, so a failure there that corrupts files or says nothing on the message line would go unnoticed. The round should cover both: each either succeeds or shows a message and then succeeds on a second try, with the card file still consistent at the end.

Today `faults()` opens the card file and runs a fixed sequence of operations through `attempt`. The sequence includes a save, a save that drops the backup, a capture and others. `attempt` blanks the message line, runs the operation, and if it fails expects a message before trying once more, since each fault strikes only once. At the end, `consistent` checks the files. The usage comment only says it covers "every write the program makes", but two writes have no step: rewriting a note's block in place, and renaming the capture file. I want both in the round, and I want the usage comment to list what the round covers so the gap is easy to see next time.

Both new steps must drive the real UI through the headless console, so they need state from outside: the console, the text to type, and the base name. `attempt` takes a plain `bool (*)(SessionState&)`, and a capturing lambda won't convert to that. The capture step already passes a lambda, but it captures nothing. I'll change the parameter to `const std::function<bool(SessionState&)>&`, which means including `<functional>`. I'll also include `platform/key_codes.h` for `keys::Down`, `keys::F5` and `keys::Enter`. I'd rather not stash the console in a global just to keep the function pointer.

For the note edit, I'll search from record 1 for the first card whose `hasNote()` is true and make it current, with `editRecord` copied from it as edit mode would. Then I'll push Down, some text and F5 to close the editor, and call `openNote`. If no card has a note, the step prints "NO NOTE TO EDIT" and fails, because silently skipping would hide the gap again. The step has to run first, before `addCardWithNote`, while the notes are only on disk; after a card is added, the notes are probably held in memory and the in-place path wouldn't be reached. Success means the text is in the notes file on disk. There is one exception: if taking the writer's lock failed at start-up, the note waits in `notesImage` for the next save, so I'll accept it being found there. Each try types different text ("edited 1", "edited 2") via a counter, so a second try can't pass on the first try's text.

For the rename, I'll read CAPTURE.QVR first, push the base name and Enter, and call `renameCaptureFile`. It passes if CAPTURE.QVR is gone and the new file holds exactly the old bytes. The rename must come after the capture step so a capture file exists. One edge case: the fault may hit after the rename is done but before it is reported. Then the retry finds no CAPTURE.QVR and would fail, so the lambda also accepts CAPTURED.QVR already existing.

In both helpers I'll call `console.script.clear()` afterwards. If the operation stops early because of an injected fault, unused keys would otherwise leak into the next step's dialog.

The round should still end with the consistency check. For the harness tests, the new steps mean a fault placed on the notes file's in-place write or on the capture rename must produce a message and then a clean second try. A fault that does neither should fail the run with the step's name, "note in place" or "capture rename".